The test helpers and several library and dialog tests pass a filesystem path's native string straight to SQLite. On Windows that string is wide, not the UTF-8 SQLite expects, so the tests fail to build or open the wrong file. Tests should work everywhere, including with non-ASCII folders.

Right now `Rows` calls `sqlite3_open_v2(db.c_str(), ...)`. Several tests call `sqlite3_open` the same way, with `other`, `m_db.File()`, `db.File()` or a composed folder path. On POSIX `c_str()` happens to be a narrow string and works. On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, which doesn't match SQLite's `const char*` parameter. Both SQLite calls take UTF-8 filenames. Any non-ASCII temp directory would break even a narrow conversion.

I'll route every such call through the UTF-8 conversion in Utf8Path.h, which this header does not yet include. `path::string()` looks like the obvious alternative, but on Windows it converts through the active code page, not UTF-8, so it can be lossy. `u8string()` returns `std::u8string` under C++20, and every caller would need a cast. One helper keeps all call sites uniform. I still need to check that the helper behaves as expected on each platform and search for other `.c_str()` hand-offs to SQLite. A useful test places the database under a folder with a non-ASCII name and confirms that `Rows` still reads the DATA rows back.